The reliable (SHA-1) stage holds digests back and writes them in batches. Today it checks whether a batch is due only when the next file's digest arrives. While a large file is being hashed, or while files keep failing, earlier digests can therefore stay unstored much longer than a second. Every digest should reach the store within about one interval, whatever the stage is doing.

Right now `fileAdded` appends to `m_digests` and records `m_oldestDigestTime` when the vector is empty. It calls `storeDigests` only if `now() - m_oldestDigestTime` is at least `batchMSecs`, and `finishStage` flushes what is left. The age check only runs on the stage's own thread when a digest is added. That thread is busy reading the next file, so nothing fires until that file is done. A timer on the same thread would not help for the same reason, and checking from progress callbacks would tie the flush to chunk timing. So I'm giving the batch its own clock: a writer that owns a `SerialQueue` running a loop, which waits on a condition variable for the interval and writes whatever is pending. `finish` stops that loop and writes once more.

Adds and swaps are guarded by one mutex. A separate write mutex keeps the clock and `finish` from using the store at the same time. A refused write is still sorted by path first, logged at error level, and remembered, so later adds and the final `finish` return false. `finishStage` moves the writer out, so the next run starts fresh. The destructor calls `finish` in case a run never got that far. The interval becomes a `std::chrono::milliseconds`. The old fake-clock test no longer applies. The new test blocks the second file mid-hash until the first digest shows up in the store.